The doc comment on `DefaultIoThreads` misstates its evidence. It says short tunnels in general need the threads and that four threads serve a flat ~25% more than two on a 15-core machine. The comment should describe the workload and the measured gain accurately, so readers trust the default.

Only the comment on `DefaultIoThreads` changes. The rule it describes stays the same: when `ServerConfig::IoThreads` is 0, use half the machine's cores, at least 2 and at most 4, with the warm spares shared out over the threads. The justification is what is wrong. It says "short tunnels" need the threads, but the benefit really shows under bursts of short tunnels. It also quotes four threads as ~25% more than two "with 15 cores", a single figure where the gain is a range. I'm rewording it to say bursts of short tunnels, four 20-40% more than two on a 15-core one, and keeping the two-core ~20% figure as it is.

I'm not touching the default's bounds or code, since nothing suggests they're wrong, only the explanation. Other docs or comments that repeat the old ~25% figure probably need the same fix and are worth a look. No test is needed for a comment-only change.